Deleting a category waits for the whole safety copy of the recipe store to finish before the delete begins, and that makes the delete slow when the cook answers the confirmation at once. The delete should run while the copy is still being made. Its commit must still happen only once a whole, current safety copy is in place, so no dishes are ever lost without a backup.

Right now DeleteCategory opens the store, deletes every dish in the category and then the "02" row inside one transaction, and commits as soon as the statements return SQLITE_DONE. It cannot wait for anything before the commit. So the caller has to place the safety copy first and only then start the delete, and that puts the two one after the other. I want the caller to be able to run the deletes and then be asked just before the commit. At that point the transaction's lock keeps other programs from committing, so the file on disk is still the file from before the delete. If the copy of that file is in place, the commit can go ahead. I'll add an optional std::function<bool()> mayCommit that is checked after the "02" row is deleted. When it returns false, I return a NoBackup error without committing, and the transaction rolls back so nothing is deleted. An empty function keeps today's behaviour.

The Catalogue wrapper and its header have to pass the hook through, with an empty default. The safety copy's deleteCategory, which the category manager calls, then decides whether to use the hook or fall back to taking the copy first. Tests should check three cases. A hook that returns false leaves every dish and the category row in place and gives NoBackup. A hook that returns true deletes as before. A failure before the commit means the hook is never called.